The hourly envelope heat-flow routines (glazing, opaque surfaces, infiltration/ventilation) can't be called from the hourly load loop, because this header doesn't declare them. The simulation needs these per-month, per-hour envelope flows to fill the heat components and daylight inputs.

Today this header declares only the site and model-default routines such as AVERAG. It has no entry points for the hourly envelope calculations. Callers elsewhere can't reach those routines unless they redeclare them locally, which drifts out of sync. I'm adding three declarations that take MONTH and IHOUR as INTEGER. That means pulling in support/types.h, since the header so far includes only physics/line_parser.h. I'm keeping them as three separate routines rather than one combined envelope call. Each writes a distinct slice of HEAT: components 1–5 plus daylight by facade, 6–12 plus the attic fan's electricity, and 16. Callers can then order or skip them independently.

Another file is gaining weak no-op definitions of TOTALS and TSTORE. That probably lets the hourly driver link before every routine has a real body, so I should check which of these three need stubs too. A test should fix the exact HEAT component indices each routine writes for a known month and hour.